In the lot-change dialog used when printing labels, pressing F3 in the lot field should open the search, offering only the station's lots that belong to the current user. When the user picks one, the number should land in the field and be checked at once, so the description label shows straight away. At present the search window taking focus counts as leaving the field, which sets off validation at the wrong moment. A test should cover this path.

Today the event filter on Edit1 handles any FocusOut as the user leaving the number. When validation is not already running, the dialog is visible and botaoSaida is not 2, it calls ValidaLote through Guarded, unless the focus is moving to SpeedButton1. When F3 opens the search window, or a message box appears, Edit1 also loses focus, with reason ActiveWindowFocusReason or PopupFocusReason. So the filter validates the old or empty number before the user has picked anything, and that can raise a message on top of the search.

The fix I want stays in the filter. I read the reason from the QFocusEvent and treat a loss of focus to another window or a popup as not leaving the field. I could suppress validation with a flag set around the F3 handler, but that only covers F3. Message boxes raised during validation would still trigger it. Filtering on the focus reason covers both. Tab and click focus changes keep the current behaviour, including the exception for SpeedButton1 and the cancel case.

The test adds a case to the OrdensLotesEstacao lot-dialog suite. It presses F3 on Edit1 and intercepts the modal with OnNextModal. It collects the offered rows from the TF_PesquisaGlobal5 query and selects 4723 in DBGrid1. It asserts that 4716 (another origin) and 4721 (not the user's) are not offered, that Edit1 holds 4723, and that Label16 already reads "LOTE EXPORTAÇÃO UE" without any further focus change. The test file also needs to include the search dialog header.